Every directory update rebuilds the alert zone page's member lists, even when the page is hidden. With thousands of clients this stalls the application on each refresh. A page out of sight should rebuild its lists only when it is next shown, and a visible page should still update at once.

Right now AlertZonesPage::Refresh stores the new tables, refills the zone names while keeping the typed text, and then rebuilds lists_ on the spot. If a zone is being viewed and the server has it, the lists reload from that zone. Otherwise the members stay and the other clients are offered again. The rebuild is the expensive part, and it runs on every refresh whether or not anyone can see the page. The names combo is cheap and should keep following the server straight away.

I'll move the list work into a private UpdateLists and add a lists_stale_ flag. Refresh sets the flag and calls UpdateLists only if isVisible(). An override of the protected showEvent catches up when the flag is set. UpdateLists clears the flag first, so several refreshes while hidden lead to one rebuild against the latest tables_. The logic stays in one place, which matters because it depends on the editor state and loaded_ at the moment it runs. ClientManagementPage gets the same treatment with a pending pointer. I'll need to check other callers that assume the lists are current right after Refresh. A test should check that a hidden page leaves its lists alone until it is shown, and that a visible page updates immediately.